The show journal records a cue only at the moment it is handed over (show_ms), not when its frame actually goes out to the converter. The post-show report therefore measures lateness against the hand-off time rather than the real send time. I want the journal to record when each cue's frame went out, and the report to use that time.

Right now ShowJournal::CueSent writes a cue_sent line carrying showMs, which is the show clock at hand-off. In RunDirectCues the frame is fired after that, so the journal never holds the later moment when the converter took the frame. ReportCue::LatenessMs returns showMs minus plannedMs, which hides any delay between hand-off and send. I'll have ShowJournal forward a separate cue_out event through a thin CueOut(line, sentMs) method. That keeps cue_sent unchanged, and older journals still parse. The player computes sentMs from Clock plus the ticks since that pass's clock tick, clamped to the int32 maximum.

On the reader side, each cue_out attaches to the latest earlier cue with the same line, since a line can fire more than once. A cue without a cue_out keeps sentMs at -1. The report prefers sentMs and falls back to showMs. Tests should check that sentMs round-trips, that the default is -1, and that the event count includes the new line.